The earth-pressure calculation code writes its iteration and section-force diagnostics through its own module-local trace helper, zirf::Trace, rather than the host's common tracing facility. This puts zirf diagnostics on a separate path from the rest of the host's trace output. Route all of these messages through the host's shared trace mechanism instead, keeping the same content and formatting.

Right now every C1ZirfCalc translation unit includes the earthpressure trace header and calls zirf::Trace with printf-style formats. That covers the embedment-depth iteration in CalcEinbindetiefe and CalcEinbindetiefeAnker, the section-force envelopes, the active and passive earth-pressure moment sums, and the trapezoidal load setup. The host already has a trace header, host/Trace.h, which offers TracePrintf with the same variadic printf-style shape. So zirf output sits beside the host's trace stream instead of going through it. I want one tracing path, so whatever the host does with its trace output also applies to these messages.

The smallest step is to swap the include for host/Trace.h and turn each zirf::Trace call into TracePrintf, leaving format strings and arguments exactly as they are. I could instead keep zirf::Trace as a thin forwarder. That would mean less churn, but it keeps a redundant layer alive. Because the argument lists already match the printf convention, a direct rename is safe. The format strings include non-ASCII text such as "gewählte Einbindetiefe" and passed-through format parameters, so TracePrintf has to accept a non-literal const char* format. Every file that uses zirf::Trace has to change in the same way. After that I still need to check whether ErddruckTrace has any other users before removing it. A test should confirm that trace output is byte-identical for one dimensioning case and one anchored-wall case.